Every article carries its own name string, transform-effect array, writable effects list, diagnostics string and two orientation points, even though most articles never use any of them. In large documents with many articles this adds up to a lot of memory that does nothing. I want those seldom-used parts to cost almost nothing on an article that has none of them. Behaviour must not change: names, orientation, transform effects, per-article effects and the diagnostics string must read, copy, transform, save and load exactly as they do now.

Today CArticle holds m_Name, m_pInfoStr (already allocated lazily), m_Effects, m_TxEffects, m_OrientStart and m_OrientEnd as direct members. The destructor deletes the info string and clears m_Effects. CopyObject copies each one field by field. DoTransform maps both orientation points when they differ. Serialize and LoadGroup read and write m_TxEffects, the effects list and the orientation record directly. The common article, with a default name, no effects and a zero orientation, still pays for a string object, a string pointer, two arrays and two points.

My plan is to move all of these into one nested struct, CArticle::Rare, declared in its own header so only the article's own sources see it. The article holds it through a unique_ptr m_pRare. RareMade() allocates it on first write. DropIdleRare() frees it again once HoldsNothing says it carries nothing. One pointer is cheaper than boxing each field separately, and it matches the pattern m_pInfoStr already uses. Readers must never allocate. TxEffects() falls back to a static empty array. fnGetOrientation returns zero points when there is no Rare. DoTransform skips orientation when there is none.

The name depends on an invariant. GetName dereferences m_pRare whenever m_bDefaultName is false, so every path that clears that flag has to go through RareMade(). SetName does this. CopyObject copies the flag from a source that, by the same rule, has a Rare whenever its name is not the default. The diagnostics string needs care as well. GetInfoStr hands out a reference, so Rare must not be dropped after that. An infoMade flag records the handout and keeps HoldsNothing false; copying carries it across. fnSetOrientation with two zero points and no Rare returns without allocating. The int overload and its descendant loop now call fnSetOrientation(a, b), so every article goes through the same rule. Loading an empty effects record onto an article without Rare also skips the allocation.

CopyObject keeps its existing semantics: the target ends up equal to the source. When the source has no Rare, the target's Rare is simply reset, which drops its name, orientation, effects and info string together. The target's owned transform effects are removed before this through RemoveAllTxEffects, so nothing leaks. The destructor still calls RemoveAllTxEffects before resetting m_pRare, because Rare's txEffects array owns its pointers. m_pSharedEffects stays outside Rare and is copied as before.

Other code has to follow. The class declaration needs the forward-declared Rare, the unique_ptr and the helper declarations. RemoveAllTxEffects, AddTxEffect, TxEffectCount, Effects() and the value setters probably touch the old members and need to go through m_pRare or RareMade(). Whoever empties a part, such as removing the last transform effect, should probably call DropIdleRare. Serialize stays the same on disk: it writes the same records through TxEffects() and fnGetOrientation.

Tests should pin down one case in particular. An article that has a non-default name, an orientation, a transform effect and an own effects list, and then turns its list into a shared one through InvExtents, must keep all the other rare parts. Copying a plain article onto it must then clear the name, orientation, transform effects and value. A save-and-load round trip of orientation and effects would also be worth covering.